The command-line tool ignores the X-Plane folder given with `--xplane`. It never runs the same startup preparation as the launcher, and `status` prints only the server and the log, not the X-Plane or plugin folder. Argument handling is loose as well. An unknown flag is taken as the command, `--host` or `--xplane` with no value is silently accepted, and help and error output both go to stdout. I want `status` to report what the launcher really resolves at startup, and the folder option to be honoured. Bad input should produce a clear message on stderr and a failing exit code, while `--help` prints to stdout and exits 0.

Today `main` copies argv into a vector and loops over it. When it meets `--host` or `--xplane` it steps past the next token without keeping it, so the folder value is thrown away. The only thing it then applies is `applyHostOption` for the server. Any token the loop does not recognise, including something like `--foo`, becomes the command if none is set yet. `usage()` always prints to stdout and returns 2, and the help path forces 0 with a comma expression. `status` prints only `server: host:port` followed by the log, so the folder detection the launcher does never runs and its results never appear.

I want the tool to share the launcher's startup path instead of keeping its own partial copy. I'll build a `StartupOptions`, store the full argument list in it and set `xplaneFolder` from `--xplane`. Then I call `prepareLauncher(options)` and let it fill `appState`. The `--host` value is only skipped here, so I am relying on `prepareLauncher` probably reading it from `arguments`. That needs checking, or the host option stops working once `applyHostOption` is no longer called from this file. I also drop the `core/command_line.h` include.

`usage` will take a `FILE*` and return 0 for stdout and 2 otherwise, so help and error paths can't mix their exit codes. A flag is accepted only when it has a following value, so a trailing `--host` or `--xplane` becomes an unknown-argument error on stderr. Only the first token that does not start with "--" becomes the command; any further positional token is also rejected. A missing command is an error before any preparation runs. An unknown command is reported after preparation, which costs a little work but keeps the code simple. The new `status` prints the log and then, while holding `stateMutex`, the server, the X-Plane folder (shown as "(not found)" when it is empty) and the plugin folder.

Tests should cover these cases. `--help` and `-h` print to stdout and exit 0. No command, an unknown flag, a flag with no value, and an unknown command each exit 2 with the message on stderr. `--xplane DIR status` should report the chosen folder, and `--host` should still change the printed server.